The `up_tree` command word is listed in the command table but nothing handles it, so a request for it is refused as "Unknown command". We want tree requests to work, with sample pages for them, so the tree feature can be used and checked like the other built commands.

Today the `kCommands` entry for `up_tree` holds a null handler, so the dispatcher treats the word as not built. The dispatcher test even uses it as its example of an unbuilt command. Once the handler is wired in, that example has to move to a word that is still unbuilt, probably `up_assign`, and the command-table test should check that `find_handler("up_tree")` returns `up_tree`.

The sample site probably needs pages that drive the tree command. My plan is two new templates, both on the signed-in road. That means the two page-count tests in this file must change. `EveryTemplatePrintsWithoutTheEnginesLeftovers` goes from 100 to 102, and `TheSignedInRoadShowsTheUserAndTheSignOut` goes from 16 to 18. I prefer raising the exact counts over loosening them to "at least", because an exact count catches a template that is added or dropped by accident. The existing per-page checks then pin down that the new pages print without engine leftovers and show the signed-in user and the sign-out link. The exact set of new template files still needs a look.